The tray menu's commands, such as Stop Audio, can only be reached by clicking the tray icon. Where no key reaches the tray, a keyboard-only user can never silence a playing athan or use the other tray commands. The context-menu key and Shift+F10 on the main window should open that menu with its first command ready.

Today the header declares PopupMenu, which opens a menu at the mouse pointer with its default item in bold. The tray icon's menu, mPopupSys, opens only through the tray, so from the keyboard nothing on the window leads to it. I'll add a window-level shortcut for Qt::Key_Menu and Shift+F10 that pops mPopupSys at the centre of the focused control, or of the window itself. It also makes the first visible, enabled, non-separator action active, so arrow keys and mnemonics work right away. I'm using QShortcut on the window rather than handling it per widget, so the keys work whatever control has focus. The popup should do nothing if the window is hidden or the menu is already showing.

X11 also sends a keyboard-reason context-menu event alongside the key. So I'll override contextMenuEvent to swallow keyboard-reason events and pass mouse ones to the base class, and the menu then opens once. A test should press each key combination while an athan plays. It should check that the menu appears with index 0 active, that S stops the audio without setting gMuteAll, and that the next athan still sounds.